GlobalReAlloc lets a locked moveable block grow even when the caller does not pass GMEM_MOVEABLE. Growing moves the data here, so the pointer the caller got from GlobalLock goes stale. A locked block should only grow when the caller allows it to move, as on Windows.

Right now GlobalReAlloc refuses to grow only when the block is fixed and GMEM_MOVEABLE is absent. For a moveable block it checks nothing about locks. Growing here moves the data to new storage, so a locked block ends up relocated while the caller still holds the pointer it got from GlobalLock. The cause is that the refusal keys on b->fixed alone. I'll widen it to b->fixed || b->locks > 0, still under the same two conditions: the leave-to-move flag is absent and bytes > b->size. It keeps the same ERROR_NOT_ENOUGH_MEMORY failure and returns nullptr. I could special-case locked blocks in a separate branch, but fixed and locked blocks need the same rule, so one condition reads better.

Shrinking and same-size requests still pass, because the check only fires when bytes exceeds b->size. Passing GMEM_MOVEABLE still grants leave to move. The test should pin down four things: a locked block refuses to grow without the flag, it shrinks and keeps its handle, it grows with GMEM_MOVEABLE and keeps its handle, and after GlobalUnlock it grows with flags 0, with GlobalSize reporting the new size.